The test suite has grown repetitive scaffolding. Fixture classes exist only to hold one member, identical DAO fixtures are copied across files, and small helpers and overlapping tests say the same thing twice. Trim this so the tests read more directly and stay easier to maintain, without changing what they check.

In this file, UserSettingsFile is a testing::Test subclass whose only job is to hold a TempHome member. Both tests use TEST_F just to get that member. A fixture that carries nothing but one local object adds indirection and no value. I'd rather write each as a plain TEST that declares a const TempHome home on its first line. The object's lifetime still covers the whole test body, so each test still runs against a fresh temporary home, and UserSettings::path() should still resolve under it. I probably need to confirm TempHome's constructor sets the home before any UserSettings call, but declaring it first keeps the order the same as it is now.

The same cleanup runs elsewhere. The duplicated SeededDatabase-plus-ImportedFileDao fixtures are collapsed into one shared SeededDaoTest, with aliases where the old names are used. A one-use isWritable helper becomes a local lambda. Two overlapping SettingsUpgrade tests merge into one. No assertions should change, so the existing tests passing unchanged is the check.